Searching by customs code matches the typed text as a pattern against every synonym row on each query. This gets slow on large lists. Code searches should be answered faster, with exactly the entries they return today, including when the text contains quotes, '%' or '_'.

Right now `Query::prepare` refreshes the search column cache if `searchCache_` is set. It then builds the `Statement` straight from `TranslateJet(sql_, isText, searchCache_)`. The code-search subqueries that the code formatter emits against SYNONYM therefore run as written, with like() over each row. I plan to add a step before translation that expands those code subqueries, using an index of codes held per connection handle. I do it before `TranslateJet` so it works on the Jet text as the formatter wrote it. Query text that is not a code search should pass through unchanged. The index has to fold text exactly as like() does, so the Unicode layer should expose its folding, probably as `FoldForLike`.

The index is keyed by the raw handle, so `Database`'s destructor must drop it, and the search column cache too, before closing. Otherwise a reused handle address could pick up stale entries. The test should compare results through `Query` with the same text run as a plain `Statement`. The fixture needs entries whose rows must never match, such as SYN_NUMBER 0 or 5. Hostile input like quotes or "or 1=1" must neither break the query nor widen it beyond entries whose codes match the pattern. '%' and '_' stay typed pattern characters.